The mixer tests can pass without testing anything. If a cell names an instrument that does not exist, such as "Open Hat" in the volume and pan test, the render leaves it out and the expected mix leaves it out too. The two still match, and nobody notices. Any filled cell that names no instrument should fail the test loudly, and the names used now should be the real kit names. There is also no coverage for a kit entry that holds no sound. The export writes such entries, and playing one should add nothing to the mix.

The expected-mix helper in the Mixer fixture loops over positions 1 to 48. For each cell it looks up the text with lookupCell, and it skips the cell unless cell.position equals the current position. A name that matches no instrument never equals any of those positions, so it is skipped every time. The renderer drops it as well. The result is that the volume test's "Open Hat" cells, with volume digits 9 and 2, contribute nothing on either side. The overlap and pan behaviour they were meant to check is never exercised.

I want the oracle to refuse unknown names instead of ignoring them. The lookup already happens per cell, so on the first pass (i == 1) I check that every non-empty text has a position greater than 0, and I print the text in the message. Checking only when i is 1 means each cell is judged once, not 48 times. Empty cells stay allowed because rows pad with them. Making the check inside the oracle, rather than relying on each test author to spell names right, catches every current and future test that goes through expected(). Once it is in place, the volume test has to use the real name, "OpHiat", written once in its exact form and once in lower case so that case-insensitive matching is still covered.

I also add a test for an empty kit entry. Entry 1 holds a real sound, and entry 2 is written as an empty file, the way the export produces one. A pattern then plays Kick and Short Kick. The output must equal a mix of the kick alone, built directly with OracleMix, so neither a crash nor stray samples from the empty entry slip through.